The test fake for the serial line still derives from the app-level DriverPort and uses the link's old PortName struct, with its number/path fields and Text(). The port name is being shared across layers, with the serial line's interface now living alongside port selection in the link layer. So the fake no longer matches what the real line implements. Bring it in line so tests keep standing in for the real serial line under the same contract.

FakeDriverPort records sent bytes, feeds scripted incoming bytes and simulates opening. It throws PortOpenError with OpenFailure::Missing for names in `missing`, keyed by port.Text(). For port number 0 it asks the prompt and throws "The port number has not been set" when there is no prompt or no answer. Today it detects number 0 with `!port.IsPath() && port.number == 0` against the plain struct that port_selection.h used to declare. That header now takes PortName from common/port_name.h, which has named constructors (Number, Device), IsNumber(), number() and ToString(). It also declares LinePort, which joins Port and PortOpener and adds SetPortPrompt and Close. So the fake should derive from link::LinePort, include link/port_selection.h, and switch to those accessors. PortName is now named without the link:: qualifier. I assume it resolves from the shared header within the kivra namespace, but I should check that it compiles.

The behaviour has to stay the same. The missing-device lookup must key on ToString(), which is what PortSelection now shows and stores. The number-0 test must become IsNumber() && number() == 0, so that a device path never triggers the prompt. DevicePresent must keep matching on the same text. Tests should still pin these down: a missing name gives the Missing failure, number 0 consults the prompt, and a declined prompt leaves the port unopened with an error. Other users of DriverPort probably need a look too.